A bank marked as language-specific is only usable if it happens to sit in the folder of the current language. Many banks are shared between languages and live only in the base "Sound/Banks/" folder, so asking for them as language-specific should still work. Wanted: when a bank is opened by name or by ID with the language flag, the reader tries the current language's folder first and falls back to the base folder. Without the flag, only the base folder is used. If the bank is in neither, the open fails with file-not-found and the reader stays closed.

The reader's OpenByName and OpenByID take a flag saying whether the bank is language-specific, and that flag probably just reaches the game's low-level hook in a single attempt. A request with the flag then succeeds only when the file exists under the current language's subfolder, such as "French/Voice.bnk" or "French/<id>.bnk". A shared bank such as "Shared.bnk", which sits only in the base folder, is reported as not found even though it is present. I still need to confirm exactly how the current open path passes the flag down before I change it.

I want the retry to live in the reader and not in the hook. The hook belongs to the game and only answers one question: open this file, with or without the language. Keeping the fallback policy in one place means every hook gets it. The retry should run only when the first attempt asked with the language and failed. A request without the flag must never look in the language folder. If both attempts fail, the answer from the second attempt is the one returned, and the reader must be left closed, so IsStreaming reports false and no half-open state survives. The same rule applies by ID, where the file name is the decimal ID followed by ".bnk".

I plan to test this end to end through the scratch banks folder. The test sets the current language to French with StreamMgr::SetCurrentLanguage, creates the French subfolder with std::filesystem::create_directories, and writes copies of the same bank into both folders. Each copy carries a different bankname, "French" or "Base". That way the test can learn which file was opened by loading it with ReadBankChunks and reading back the single recorded name. A small helper turns a failed open or a failed load into a readable string, so a mismatch shows what happened.

The test should pin down these cases. By name and by ID, with the flag on, the French copy is opened; with the flag off, the base copy is opened. A language-specific request for a bank present only in the base folder falls back to the base copy, by name and by ID. A request for a bank in neither folder yields SN_FileNotFound and leaves the reader not streaming. The test saves the previous language first and restores it at the end, so other tests in the fixture are unaffected.